Exporting a data backup still stops the engine before it knows whether the archive file can be created at all. If the chosen name is a folder, is too long, or sits in a folder the user cannot write to, the engine is stopped and restarted for nothing. These rejections should come back with the engine left running, the data untouched and no temporary file left behind. The rotated engine log should be refused as a target like the live log. A snapshot left by a killed export must not use up the room the next export needs.

Today an unusable target only shows up after the stop. The after-stop failure table has a case "the target is a folder", which expects "Could not create backup: Is a directory (os error 21)" with no snapshot taken but with a full stop and restart. The export probably opens the archive's file only once the engine is down. So a failure that has nothing to do with the engine's files still costs a restart and a window in which the engine is gone. Every failure that creating the file can cause belongs before the stop, next to the empty-path and own-file rejections that already leave the engine running.

I want the export to make the archive's file before it touches the engine, probably as a temporary beside the target, and to stop the engine only once that works. The other approach the code suggests is to keep adding path checks, such as "is it a directory" or "is the name too long", to the validation step. That only guesses at what the OS will refuse. Letting the actual create fail gives exactly the OS's message and covers permission and read-only cases without special code. So the folder case moves out of the after-stop table and into the before-the-stop table with the same message. A 260-character file name inside "out" should give "File name too long (os error 36)". Afterwards "out" must hold no names at all, which checks that a failed create leaves no temporary file behind.

The permission case needs care. For a normal user, a folder set to owner read and exec only gives "Permission denied (os error 13)". Root ignores modes, so there I need a read-only bind view, which gives "Read-only file system (os error 30)". Mounting may not be allowed in the sandbox. In that case the case is skipped with a printed reason rather than failing, and the rest of the table still runs. Because the case is chosen at run time, the table can no longer be const.

The log now rotates to engine.log.1. That file is the engine's own just as much as engine.log, so exporting onto it must be refused with the own-file message. The implementation's own-file check probably needs to list the rotated name too. I should look at how it decides which files count as its own.

The snapshot issue is separate but related. An export killed midway leaves a snapshot folder with the snapshot prefix beside the data. If the next export checks free space before clearing such leftovers, the dead snapshot takes the room and the export falls back to the no-snapshot path, keeping the engine down longer. The fix is to remove stale snapshots before measuring room. To test it, I use a tmpfs sized at the headroom constant plus 24 MiB, with 1 MiB of data and a 23 MiB dead snapshot. I set STANDIN_FAIL_START so nothing writes into the data folder, and run two exports in a row. Each one must remove the dead folder, make exactly one snapshot (so the engine ran again while the archive was written) and produce an archive holding client.json and events.db. If mounting a tmpfs is not permitted, the test skips.

What the tests must pin down is that the engine stays alive, events.db is byte-identical, settings are unchanged and the symlink survives. The log must also show a single "starting engine with data folder " line across all the early rejections. The existing case list otherwise stays as it is.